The chart's navigation is too thin. The user can only drag or wheel along the rows. Once the view has moved, nothing but a change of rows brings the whole chart back.

I want fuller zooming and moving of the view. A double click or the Home key should show every row again.

When the chart switches to another channel of the same frames, a view the user or the code chose should keep its rows, with the values refitted to the new channel at once. Today that zoomed-in place is lost, so comparing channels over the same stretch of frames is tedious.

Today ChartGrid does its own mouse handling. It turns on QCustomPlot's range drag and zoom, limited to the horizontal axis. It enables mouse tracking and installs itself as an event filter on the plot. It remembers where the left button went down in pressedAt_, probably to tell a click from a drag, and it derives hover and click rows from there. ShowEveryRow sets the row axis to half a row beyond each end and computes a padded value range from the series' line itself. None of this can be reached from outside, and there is no reset gesture.

Growing the event filter would keep all of this locked inside one widget. Instead I am moving zooming, moving, hovering, clicking and the reset into a PlotNavigator built on the plot. It reports hovered, hoverEnded, clicked and resetRequested. ChartGrid keeps only what is specific to rows: it maps positions through RowAt, emits rowHovered and rowClicked, and answers a reset with ShowEveryRow and a replot. That lets me drop the event filter, pressedAt_, the optional include and the QApplication and QMouseEvent includes. The axis ranges and padding move to the free functions EveryRowRange and PaddedValueRange next to RowSeries, since other plots probably need the same rules. I am exposing the plot, the series and the navigator through accessors so that code exploring the chart can reach them.

For the channel switch, I am adding KeepChosenRows. If no view was chosen, it does nothing, and the ordinary new-rows path shows every row. Otherwise it reads Visible() and fits the view to the same first and last rows. FitView first takes the new values, forgetting the collected line if the rows changed, so the value range comes from the fresh channel rather than a stale line. ShowEveryRow goes through the same FitView and then clears viewChosen_. After FitView, Redraw finds rowsChanged_ and showEveryRow_ already cleared and only replots. The edge cases stay as before: with no rows the row axis spans 0 to 1, with no drawable value the value axis spans 0 to 1, and a flat line gets a margin of at least 1. I still need to check that the caller sets up the values and the show-every-row state before calling KeepChosenRows, and how FitView leaves viewChosen_.

Tests should pin down the following. After setting a visible range and giving new values, KeepChosenRows keeps firstRow and lastRow and refits the value bounds to the new values. Without a chosen view, every row is shown. A double click or Home restores the whole and clears the choice. A click on the plotted area emits rowClicked with the nearest row, and hovering emits rowHovered, with 0 once the mouse leaves.